When the project is built with sanitizers, the portable restorer is linked dynamically, so the restorer tests fail. One asserts that the binary is static and within size. The other runs it inside an empty chroot, where it cannot start. These tests should skip cleanly in such builds, while still enforcing both guarantees in normal builds.

Right now IsStaticAndWithinTheBudgetOfEachDisc asserts unconditionally that CORVANE_RESTORER_PATH is a static executable and that its file size is at most 3u << 20. ListsAndRestoresADiscInsideARootWithNothingElse copies the restorer into an otherwise empty root and runs "list" there through RunInsideRoot. Sanitizer runtimes need dynamic linking, so in those builds the first test fails by construction. The second one fails because the loader and shared libraries are absent from the root. Neither failure points at a real bug.

I want the build to state whether the restorer is static, as a compile-time definition CORVANE_RESTORER_STATIC. Each test then calls GTEST_SKIP with a reason when it is false. I'd rather not detect sanitizers inside the test, because that would duplicate the build logic. The build files need to pass the new definition next to CORVANE_RESTORER_PATH; that still needs a look. In the chroot test I put the skip after the root is set up but before RunInsideRoot. That keeps the existing kChrootRefused skip path unchanged, and static builds still exercise the full list-and-restore path.